The POSIX build cannot remove a trusted certificate by subject name the way the Windows build can. Removal needs to walk the anchors in the emulated root store and delete a matching one, so that the remove command behaves the same on both platforms.

Right now the StoreHandle struct, its kStoreMagic value and the HandleFrom check all sit in this file's anonymous namespace. That means only the functions here can turn an HCERTSTORE back into its StoreData. The new enumeration and deletion entry points need the same lookup, and StoreData now also carries enumeration state: the file listing, the index of the file being parsed, and its parsed blocks. Those entry points probably live in a separate source file. I could copy the struct and the magic check into that file, but two copies of the handle layout could drift apart, and then a handle would be read as the wrong type.

So I am moving StoreHandle into the header, with the magic as a static constexpr kMagic member, and declaring HandleFrom there. Its definition stays in this file, but outside the anonymous namespace. IsRootStoreName stays file-local. The behaviour must not change: a null handle and a pointer whose magic does not match both return null. A test should pin that down, and it should also check that a store opened here can be enumerated through the shared lookup.